The solver tests check a single step that snaps to the bounds, one that is skipped, and one that weighs the multipliers. They never reach the near-degenerate case, where a pair's eta is tiny and the solver compares the objective at the two ends of the segment. A regression there, such as moving on a gain smaller than the tolerance, would go unnoticed. That case needs coverage, and the test name should say what the test checks.

The test builds one-step problems from alpha = 0, g = 1 and checks where a single SMO step lands. The comments in the file describe two kinds of step. When eta is above 0.001, the step is analytic. When eta is 0.001 or below, the solver evaluates the objective at the ends and moves only if an end beats the start by more than 0.001. Nothing exercises that second branch. I extend this test, not a new one, because it already holds the single-step cases and the params/bias setup.

I use two samples, x = 0 and x = 2^-5, labelled +1 and −1, so eta = 2^-10, safely under 0.001. The bounds need care. With U = 4096, Obj(U) = U²·2^-11 − 2U is exactly 0, which only tests a tie. With U = 4096 − 2^-12, which is exact in float just below 4096, Obj(U) comes to about −2^-11. That end is strictly better than Obj(0) = 0 but still within 0.001, so a solver that compared without the tolerance would move. The expected result is that both multipliers stay at 0. I set upperPositive and upperNegative together so the segment ends at U for both. I also rename the test so it names comparing the ends alongside snapping, skipping and weighing.